When a folder's stored security text has no owner or group, and its parent hands on a creator-owner entry, re-applying inheritance writes an ACE that names no one. The folder then becomes hard to read back. The creator entry should instead resolve to the system's SID, the same way an ownerless descriptor reads everywhere else.

ReinheritDescriptor skips protected DACLs. Otherwise it builds a Token from the child's owner and group and passes it to InheritDescriptor, which expands creator-owner and creator-group entries from the parent. When the child has no owner or group, value_or(Sid()) supplies an empty SID. A CREATOR OWNER entry coming from the parent then becomes an ACE for an empty SID, which shows up in the stored text as a trailing ";;;)". The fix is to fall back to LocalSystemSid() for both owner and primaryGroup. The new comment says that is how an ownerless descriptor reads elsewhere, so inheritance stays consistent with what a reader sees as the owner. Only the missing case changes. An explicit owner or group is still used as before.

A test should give the parent an OICIIO CO entry and store a child text with no owner. It should then set an unprotected DACL on the child, check that the stored text holds no empty-SID ACE, and check that reading it back succeeds with an inherited ACE for LocalSystemSid.